The simulated controller accepts layouts (0x51 creating, 0x54) that put a logical drive over blocks another live logical drive still holds on a shared member drive. Real firmware performs no such check either, but tests need to see when a commit does this so they can assert it never happens.

The simulator's FwUpdates state counts register_new_disks and nvram_clears, keeps a vector of FwWriteRecord writes, and exposes all of these through fields() for the JSON form. Nothing there records a layout that lands over another live drive's blocks. A refused deletion or layout can leave the old drive in place, so a later creation or 0x54 on a shared drive can silently overlap it. The commit code is gaining Holdings and Overlapping to avoid this, and tests need simulator-side evidence to confirm that it works.

I don't want the simulator to reject these writes, because the firmware keeps no such check and refusing would change behaviour. It should only record them. A vector of strings in the form "ld <taken> over ld <other>" is readable in test failures and serialises easily, so I add an overlaps member and register it in fields() under the name "overlaps". The write handlers probably still need to compute the overlap against the other live layouts on shared members and push an entry. A test should stage a refused deletion followed by a creation on the same drives and check that overlaps stays empty.